The KEY=VALUE parsing rule exists twice. The command-line options code has its own private splitter, and another place that splits lists of KEY=VALUE texts copies the same check and error text. Keep one shared rule so that both places split at the first '=' and reject a text with no key in the same way, and the two cannot drift apart.

Today addKeyValue sits in the anonymous namespace of the options source. It finds the first '=' and fails when there is none or it is at position 0, giving the error "'<arg>' is not KEY=VALUE". Otherwise it pushes the key and value onto the KeyValues. COptions::Parse uses it for --right values and for bare positional arguments. Elsewhere, splitValues repeats the same find, the same position-0 test, the same message and the same emplace_back, and then reports through fail. Rather than keep two copies in step, I'll move the function out of the anonymous namespace and rename it AddKeyValue to match the public naming style. I'll declare it in the options header next to UsageText, with a comment that states its contract. splitValues then calls it and passes the returned error to fail.

Behaviour should stay identical. The split still happens at the first '=', so "a=b=c" gives key "a" and value "b=c". "=x" and "x" are rejected, and "x=" is accepted with an empty value. The message text stays the same, so any test that matches it keeps passing. A test should pin down those four cases and the exact error text, whether it is called directly or through Parse.